When a standard video filter combines a drawn box with other operations, such as " drawbox=20:20:100:100:red,negate ", the box's colour is not cut off at the first comma. The later operations then end up inside the colour and are lost. The translation should end the box at that comma and keep the operations that follow it.

DrawBox matches the item against a pattern whose colour group is `[^:=]*` up to the end anchor. A comma is allowed in that group. So when the rest of a standard filter's string is still attached to the item, the colour takes everything after it. "red,negate" becomes a single colour, and negate never runs. I'll add the comma to the excluded set so the colour stops at the first comma. I won't try to parse colours more strictly. Colour names and values don't contain commas, so this loses nothing. How the text after the box reaches its own translation probably depends on how items are split and tried, which I still need to check.

The existing cases, including the trailing-colon "drawbox=1:2:3:4:" with an empty colour, must not change. In FilterDialect I'll add a case with leading and trailing spaces that expects "drawbox=x=20:y=20:w=100:h=100:color=\'red\',negate". The wizard test should also enable a red box alongside negate. It should check the joined string and a pixel on the outline, which is negated toward cyan.